Today the signed-in user's permissions sit on the application object as 23 loose int fields plus helpers that look them up by column name or set them all to a number. Tests and callers poke raw ints and column strings. A typed, named set of rights is wanted, so that granting or checking a right can't go wrong through a typo or a stray integer.

The application class now carries one int per permission (mclient, mlinkman, moutput, sstat, sclient and so on, where 0 means denied and anything else means granted). It also has PermissionColumns, PermissionFlag(column) returning an int pointer or null, and SetAllPermissions(int). The header is gaining a rights object from data/rights.h, reached through Rights(), with SetAll taking a bool and Set and Has taking Right enumerators. Once that is in, SetAllPermissions is gone, so every test that grants a user all permissions has to move over. In this upgrade-commands file that means the three places that set up the administrator. Each becomes Rights().SetAll(true). Nothing else in these tests changes.

I am not wrapping the old calls in a shim. Keeping SetAllPermissions and the int fields alongside the new object would leave two sources of truth. The other suites (contacts, customers, sign-in, start-up, backup, chart) are moving to SetAll, and some to Set and Has with Right constants, in the same pass. These tests still need to show the upgrade running for a fully permitted user and refusing another program's database. They pin down behaviour, not how permissions are stored.